A few long statements in NetworkLink::ConnectWithin run past the column limit the rest of the codebase now follows. The connect call and the getsockopt return line are the offenders. They should be rewrapped to fit that limit, so the file stays consistent with its neighbours and stays clean under the project's formatter.

ConnectWithin has two statements that overflow the line width. The first is the connect call, whose comparison against SOCKET_ERROR spills onto a second line in an awkward spot. The second is the return expression that combines getsockopt's result with the error == 0 check. The same width cleanup is going on across sibling files: their connect helper, the settings encoder, the registry test helpers and the resource macros. So I'm wrapping these two the way the formatter would. The connect arguments break after the address cast, and getsockopt breaks before SOCKET_ERROR, keeping the && chain readable.

This is whitespace only. The connect check, the WSAEWOULDBLOCK bail-out, the select timeout handling and the SO_ERROR test all keep exactly the same meaning. I need to make sure no token moves across the != or the && while rewrapping. No test needs to change. The existing connection tests passing and a clean formatter check are what should pin this down.